This test file includes the track thumbnail extractor and picture data headers from locations that no longer fit the source layout. The headers are moving to analysis and utils directories. The test should keep compiling against the new layout and see the action toolbox declarations it needs.

The test currently includes the thumbnail extractor through a view/ path and picture data through player/base/. Both headers are being moved, the extractor under analysis/ and picture data under utils/. Once they move, these includes stop resolving and the test no longer builds. I could leave forwarding headers at the old paths, but that keeps stale paths alive. Pointing the includes at the new locations is cleaner and matches how the rest of the includes name their directories. The build system's source lists probably need the same path updates, and other users of these headers need checking.

I also add toolboxes/actiontoolbox.h. The test probably refers to the action toolbox and used to get its declarations indirectly through one of the old headers or their includes. Including it directly keeps the test from depending on that. No behaviour changes. The check is that the test compiles and its existing cases still pass.